When the spreadsheet export fails, the teacher sees a Chinese sentence naming the workbook, but it ends in the library's own English error text. Teachers using this program cannot read that text, so they cannot tell whether the folder is wrong, the name is too long, or the disk is full. The message should be entirely in Chinese and explain the likely cause in plain words. It should still name the file.

Right now `failure` builds its message from the path plus `lxw_strerror(error)`, converted with `fromUtf8`. libxlsxwriter's strings are English, so a teacher reads something like a technical English phrase after a Chinese prefix. The error code itself carries enough to say what happened, so I can map it to Chinese text myself and stop using `lxw_strerror` here.

I'll add a small `reason(lxw_error)` switch and group the codes by what a teacher could act on. Malloc failure becomes "out of memory". Failing to create the xlsx file covers both a missing or unwritable folder and an over-long name, so one sentence mentions both. The two temp-file codes share a message about the temp folder. All the ZIP codes collapse into one "compression failed, maybe the disk is full". The string-length limit and the index-out-of-range code get their own sentences. Anything else falls to a generic message that keeps the numeric code, so nothing unknown reaches the teacher without at least a code for support. The final sentence now ends with a full stop.

The existing test for an unwritable folder only checked that the message contained the path. I'll turn it into a data-driven test: one case with a missing folder and one with a file name over 255 bytes. Both should produce exactly the create-file sentence, compared in full, so no English can slip back in. The test still checks that no file is left behind.